The statistics window loads at start-up but cannot be shown or hidden later. It ignores the 显示统计 option when settings are applied, and clicking the status bar only reopens it. I want the window to follow that option, dock without taking focus from the editor, and have tests observe this.

Today the test double RecordingParts implements open() inline: it only records "openStatisticsWindow" and never forwards the call. StatisticsWindow itself has only open(). The app needs a way to show or hide the window after loading. Settings apply should drive it from 显示统计, and the status-bar click should show it rather than reload it. So I am adding setShown(bool) to the StatisticsWindow interface. RecordingParts implements that interface, so it must gain setShown as well. I considered keeping open() for showing too, but open() means loading the window hidden at start-up, and mixing the two would blur that.

In RecordingParts I move open() out of line and add setShown. Each records a call: "openStatisticsWindow", "showStatisticsWindow" or "hideStatisticsWindow". Each then forwards to a new statisticsDelegate, but only when it is set, so older fixtures that never set it keep working. AppFixture points that delegate at app.statistics. Tests should check that applying settings records show or hide to match 显示统计, and that a status-bar press records "showStatisticsWindow".